In the built house, some text pages (help pages and the credits) can leave the player stuck, because there is no reliable way back or the exit does not return to where the page was opened. Every such page should offer an exit that returns to the screen it was opened from, such as OPTIONS. The story page is the exception, since its exit leads into the house.

The test file already checks single flows, such as the gift screen's OPEN leading to MGTEXT. Nothing checks the text pages as a group. The need is a guarantee that every plain text page has an EXIT hit box and that clicking it returns to the room it was entered from. Writing one test per page would miss pages added later. So I enumerate the world's rooms with NodesOf<TRoom>, keep those that are a TTextRoom, and leave out TEntryTextRoom, the story page whose exit goes into the house. For each page I enter OPTIONS, go to the page, assert the room changed and an EXIT exists, click it, and expect to be back in OPTIONS. At the end, Shown() should be empty, which probably means no error or message was raised along the way.

This needs the text_room header for the dynamic casts. The text room code probably has to record its origin and offer the exit on every page, and that still needs a look. ASSERT_FALSE on an empty list keeps the test from passing without checking anything.